When the open serial port refuses a line setting, such as 1.5 stop bits on a device that can't do it, the window's lists and the settings editor's list should go back to the value the port actually keeps. Today the notice on status panel 0 doesn't say clearly what was refused and what stays in force. The notice should name the refused value, the port's reason, and the kept value, so what is on screen matches the hardware.

The editor's line-setting lists act on the open port the same way the main window's lists do, without saving anything. That is what the existing EditorLists test checks: after choosing values, it compares the settings file to what it was before. A choice the port rejects is a different case. The port keeps its old stop bits, but the editor's ComComboBox4, the main window's ComComboBox2 and the editor's status column could be left showing the value the user picked. The panel 0 notice already names the refusal. It should also give the refused value, the port's reason in parentheses, and end with "; the port keeps" followed by the kept value. That matches the notice format the terminal-window tests expect for baud rate, parity and stop bits.

The editor has no rule of its own for this. Its lists should reflect whatever the port session reports after a refusal, the same way the main window's box falls back. My test opens a pty-backed COM8, shows the editor and chooses "1.5". A pty probably can't take 1.5 stop bits, so the refusal comes from the real device rather than an injected failure. The test then checks that ComPort1().stopBitsText() stays "1" and that both combo boxes and statusText(4) read "1". The port's reason text comes from the device, so the test checks only the start and end of the notice, not the middle.